The ion-torrent homopolymer error table in the single-read simulator pairs a magic cap of 5 with a separately sized array. The two can drift apart, and then an out-of-range index goes unnoticed. They should share one named limit. Simulated error behaviour must not change.

Today ion_error is a six-element array indexed with std::min<int64_t>(prev_len, 5) inside apply_homopolymer_errors. The 5 in that call and the 6 in the array size are tied only by convention. If someone shrinks the table or changes the cap in one place, the lookup can read past the end. The same cleanup is happening in the quality conversion code, where bare offsets like 31, 33 and 59 become named constants. I want a single ION_MAX_RUN. The array is sized ION_MAX_RUN + 1 and the clamp uses the same constant, so the bound and the size can't disagree.

Deriving the cap from the array length would also work. A named constant reads better at the call site, though, and documents what the cap means. I'm keeping the values exactly as they are, so the Bernoulli draws and the random sequence don't change. The existing comment describes runs of 1 to 5 or more. I'll add one that says the run length is capped at ION_MAX_RUN.

A test should pin down that output for a fixed seed is identical before and after. It should also include a run much longer than the cap, which must use the last entry, 0.025.